When a saved state holds a parameter value that is not a finite number (NaN, infinity, or something that is not a number at all), restoring it is meant to leave that parameter at the value it has now. Dropping the entry from the restored tree probably does not do that reliably, so the parameter can end up moved or its entry missing from the next save. Bad values should leave the parameter exactly as it was.

In setStateInformation, each kParam child of the restored tree is checked. A value that is non-finite or not a string, int, int64 or double gets its child removed; otherwise, if the ID names a known parameter, the value is clamped to that parameter's normalisable range. The intent is that a bad value keeps the parameter's current value. But removing the child only leaves a gap in the tree. What the state-replacement step does with a missing parameter entry still needs a look; probably it does not restore the current value. If the entry is not rebuilt with that value, a later save differs, which is the kind of difference BlocksThatCannotBeUsedChangeNothing compares for.

So I look up the parameter first. For a known parameter, I write an explicit value into the child: the clamped value when it is a finite number, otherwise the parameter's present raw value from getRawParameterValue. The child then always carries a concrete, in-range value. For an unknown ID there is no current value to keep, so a bad entry is still dropped and a good one is left as it is, the same as before. I compute the number check once and reuse it. The tests should pin down that a block holding NaN, infinity or a non-numeric value for a known parameter leaves the saved text unchanged. They should also check that out-of-range finite values are still clamped.